When a measurement throws during a bus run, the only trace is the "Measurement aborted" line in the log. The run yields an empty record, with no measurement name, setup or verdict. An aborted run should still produce a record that names the measurement and its setup, carries the abort message, and is judged incomplete. That way it shows up in records, charts and summaries as a failed run and is not silently blank.

Today BusMeasurements::Run calls recorder_.Run inside a try. A GpibRegistrationFailure sets registrationFailed. Any other exception only appends "\r\nMeasurement aborted: …\r\n" or "\r\nMeasurement aborted.\r\n" to the log, and the function returns a FinishedMeasurement whose record is default-constructed. Whoever keeps or draws that record gets nothing to tie it to the measurement or setup, and its verdict is whatever the default is, not Incomplete. The success and registration-failure paths are already correct, so I'll return early from both. The two abort catches then only build the message text. After the try, one shared block logs it with the same framing as before and fills finished.record: the measurement name from the catalog entry, the setup, the message as result.message and the framed text as result.log, and the verdict set to Verdict::Incomplete, which matches its documented meaning of "failed".

I'm not running the abort through the judge, because there is no result to judge. In the batch runner the log-failure check also probably belongs after the record is kept, so an unwritable log doesn't throw this record away. A test should make a recorder throw a std::exception and check the record's name, setup, message and Incomplete verdict. It should also check that a non-std throw gives "Measurement aborted." and that a registration failure still sets only registrationFailed.